Inserting parsed characters into the tree is a hot path: every run of text goes through it. Today each call looks up the neighbouring child and the child count through the general accessors, which do extra work. The parser should do this faster while building exactly the same tree.

Right now `insertCharacters` bails out when there is no parent or the parent is the Document. Otherwise, when `place.index > 0`, it fetches the previous sibling with `childAtIndex(place.index - 1)`. If that sibling is a text node, the characters are appended to it. If not, a new `HTMLTextNode` is appended when the index equals `numberOfChildren()`, or inserted at the index otherwise. `childAtIndex` probably checks its bound on every call, and that check is wasted here. The insertion place always lies inside the parent's child list, so `place.index - 1` is in range whenever `place.index > 0`. I'll take a const reference to `place.parent->children_` and index it directly, and compare against `children.size()` for the append case. I'll add a comment stating the invariant that makes the unchecked read valid.

I'm not adding a separate unchecked accessor on the node class. A local reference to `children_` is the smaller change. I still need to confirm the parser has access to that member and that `HTMLNodeList` supports `operator[]` and `size()`. Tests should pin down both paths. Adjacent character runs must merge into one text node. Text placed after a non-text sibling, or at index 0, must create a new node, both at the end of the list and in the middle.